When adding new foods through the Define New Food dialog fails because the merged output cannot be written, the error box misleads. It does not name the database the person opened. It only says "the folder", though that folder is a temporary one. Below the reason it shows a "Details" block with the internal call path, which names the merge's temporary file, a file the person never saw. The box should name the user's own database file and call the folder temporary. It should end with the reason and the assurance that the database is unchanged. Nothing about internal call paths or temporary file names should appear. The dialog should still stay open, and the same OK should work once there is room again.

The dialog test currently builds TformDefineFood with only the working-copy path. It expects the box to open with "The new foods could not be added to the database." followed by "could not be written to the folder". It then looks for "File too large", the unchanged-database sentence and a "Details:" block containing "pbOKClick() of TformDefineFood". So the text is built from the caught exception plus a call-path trailer. The dialog never learns the name the person knows the database by, because it only sees the working copy.

The fix gives the dialog a third argument, the user's shown path, and has the message say "added to the database:" followed by that path on its own line. The folder is now called "the temporary folder", and the call path is dropped. The merge tests in the other file build the same shape of message through their `told` helper, so the wording probably comes from the merge layer. The dialog should pass the shown name through rather than compose its own text. The screenshot test already moves from ShowFailure with a method and class name to ShowCaught with the user's path, and the dialog's catch should probably follow the same pattern. Every caller that constructs TformDefineFood needs the extra name, and those call sites still need a look.

The test should pin the prefix exactly, including the user's path. It should require that the text ends with "File too large" and the unchanged sentence, so nothing can trail it. To make sure the temporary file name cannot slip back in, I count newlines: eight, one for each line break in the fixed structure around the single-line folder path. That fails if any details block returns. The rest stays as it was. The working file must be byte-identical after the failure, and the same OK must succeed once the size limit is lifted. The test needs `<algorithm>` for std::count.